The start-up elaboration check's list of written module markers is out of date. It omits the bignum, ratio and generic-arithmetic modules, which now take part in library start-up, so the check disagrees with what start-up really produces. The expected list should match actual start-up again.

`kWritten` holds the markers I expect start-up elaboration to produce, alongside `kOrder`. It runs straight from "vlkfilname" to "vlktimes", "vlktime" and the file and stream entries. The library now brings up the bignum, ratio and generic-arithmetic modules during start-up, and their markers "vlkbignume", "vlkratioe" and "vlkgarithe" are missing from the table. The last of these is an unclear name, but it is the one that module writes. The comparison probably cares about sequence, so the new names belong after "vlkfilname" and before "vlktimes", where these modules probably elaborate. Appending them at the end would be wrong.

I am only inserting entries and rewrapping the lines. The rest of the table keeps its order. The test should pin down the exact sequence, so that a module that goes missing or moves shows up as a failure. The neighbouring test support now wraps the library's `streamp` instead of standing in for it. That change does not affect this table.